Listing and measuring the candidates of each sphere centre divides every candidate's block index by 27 to find its cell atom and its image. This sits in the innermost, vectorised loop and runs once per candidate for every centre, so the integer division is paid constantly on the hottest path. I want the candidate lists to be split into atom and image cheaply, without a division. Nothing outside the sphere filter may notice. Visitors and sphere members must still receive the same block indices, in the same ascending order, with the same distances and sums.

Today the sphere filter works on block indices throughout. `build_grid` stores, for each binned cell atom, `kImagesPerAtom * i` in `block_base_`. The near test adds the run's image to that base and writes the result to `near_`. `marks_` holds one bit per block atom, `kImagesPerAtom * count` bits rounded up to whole words. `take_marked` lists the set bits in ascending order. The measuring kernel, in `load_candidates`, then recovers the atom as `j / kImagesPerAtom` and the image as the remainder. That division by 27 on every lane of every chunk is the cost I want to remove.

The fix is to change what a listed candidate means. I'll call it a slot: 32 times the cell atom plus the image, with 32 held in a new `kImageSlots` in the lanes header. Splitting a slot then takes a shift and a mask. Because an atom's image is always below 32, ascending slots are still ascending block atoms, so the order that `take_marked` produces, and with it the order of members and sums, does not change. The block index leaves the hot path entirely. It is needed only where a candidate is handed outward, in `for_each_candidate` and in `add_members`, where it feeds the 1-based number of a `SphereMember`. There I convert with a small `block_index_of` helper that applies 27 times the atom plus the image.

One alternative is to keep block indices and precompute a table from index to atom and image. That adds a memory load per lane in place of the division, and the table grows with the cell. Another is to carry atom and image as two arrays, which doubles what the near test's compaction writes. Padding each atom to 32 keeps one int per candidate and needs no extra memory traffic in the kernel. Its only price is a mark bitset about 32/27 as large, with five never-set bits per atom. With 32 slots per atom, each 64-bit word covers exactly two atoms, which is tidy.

The edge cases to check are these. The unused bits 27 to 31 of each atom must never be set. That holds as long as `run.image` stays below 27, which it should, since it is an image number. The kernel pads lanes past `count` with slot 0, which still splits to atom 0, image 0, as before. `marks_` and its word and group summaries must be sized from `kImageSlots * count`, otherwise the top atoms would overrun. Slots reach 32 times the atom count in an int, slightly higher than block indices did. That probably leaves ample room for the cell sizes the filter accepts, but I want to confirm it against the box limit.

Several other places must change with this. `build_grid` fills `slot_base_` and sizes `marks_` by `kImageSlots`. The `ListedCandidates` and `NearRuns` fields are renamed to `slot` and `slot_base`, and their comments updated. `load_candidates` indexes `atom_position` by `slot / kImageSlots` and `image_shift` by `slot % kImageSlots`. The SIMD header no longer needs the block header. The comments on the bins, the marks and `take_marked` should speak of slots. Any other kernel built for a different instruction set that reads `in.block` will also need a look.

A test should pin down that `for_each_candidate` visits exactly the same block indices, in the same order, as before. `pass` and `sums` should give identical members, distances and flags on cells with several atoms, so that atom numbers above zero are exercised. I'd include a cell whose atom count is odd, so the last mark word is only half used. `block_index_of` should also be checked directly on the first and last image of an atom.